A label that shows TCVN3-coded Vietnamese text does not paint its background colour when switched to opaque after it has been translucent, so it stays see-through. Opaque labels should fill with the chosen back colour, and the behaviour should be covered by tests.

VnLabel::setOpaque toggles Qt::WA_TranslucentBackground and autoFillBackground, and sets the palette's background when the label is opaque. Setting WA_TranslucentBackground on a widget also makes Qt set WA_NoSystemBackground. Clearing translucency later does not clear that attribute. So a label that was translucent, or started that way, still skips background painting after setOpaque(true, ...), even though autoFill is on. The fix is to set WA_NoSystemBackground to !opaque together with the translucency flag. That is simpler and more exact than forcing a paintEvent fill, because the palette path already exists.

The test builds a VnLabel with VnTimeH at size 12. It checks that setCodes stores the raw codes and that text() returns the decoded Unicode string. It then resizes the label and clears the text. Next it sets opaque with 255, which probably maps to red in the colour encoding, and grabs the widget. It asserts that a pixel inside the label is pure red. Last, it switches back to non-opaque and confirms that the translucent attribute returns.